Starting the game a second time on the same X display should not start a second game next to the first. Two copies would fight over the desktop's cursors, and a killed-run cleanup in the new copy could take the gun away from the copy still playing. A second start should bring the running game to the front, say so once on standard error, and exit cleanly with status 0, leaving the first game and its cursors alone.

The program test file already runs the real binary on a private X server and checks that cursors come back after a normal stop or a kill. It has nothing about two copies on one display. The platform tests in the other files add a sole-game check that returns the message "a game is already running on display <name>: it was brought to the front". They also make the killed-run cursor restore wait until the new game knows it is the only one, because restoring cursors on every start would strip the gun from a game still running. What I still need is an end-to-end check that the program reports this message itself, prints it once and ends properly.

The test I'm adding starts a first run and waits until the root shows MOUSEFULL. It then starts a second run and expects it to end within the start timeout with exit status 0. Its error output must contain the full line, prefixed with "blastover: " and ending in a newline, exactly once, so I compare find with rfind. The first run must still be alive, and the cursor must still be MOUSEFULL. Quitting the first run afterward has to bring back the standard arrow. The file's opening comment also needs to mention the one-game-at-a-time rule.